The device information download and the saved device history are only reachable through the connection dialog, so neither can be checked against the simulated device. The information file should be fetched into the application's private temporary folder and logged with the usual result text. The stored history should load the same way the dialog expects, stopping at the first missing entry. Both should be callable without any UI and come with tests, so that later refactors of the connection code cannot quietly break device info or history handling.

As far as I can tell, fetching the device's information XML and reading the device history are tied to dialog code around the connection. Today's tests cover `CDeviceConnection` connecting to the simulator and the no-answer time-out, but nothing downloads the info file or parses history entries. The cause is probably structural. That logic sits inside UI handlers and is written against widgets, so a test cannot reach it without building the whole dialog. I still need to check where it lives now.

My plan is to move the fetch into a free function that takes a connection handle and a log sink and returns a small result carrying the result code and the file path. The history parsing gets its own home too: a record type that parses and formats the "ip (mac)" display text, plus a loader that reads the history INI. I prefer this over testing through a headless dialog. The connection test fixture already gives me `connection_->handle()` and a recording log, so a function taking those plugs straight in without any widgets. The dialog then becomes a thin caller. I need to update it and any other current callers to use the extracted code, and keep behaviour the same.

For the fetch, the file should land at `PrivateTempFile("x5_Info.xml")` and not at some ad-hoc location. The last log line must match `resultText(347, 0)`, which is the existing result-text path for that operation. The test should go further than a zero result. It should feed the downloaded file to `CDeviceInfoReader::LoadDeviceInfoFile` and check the parsed content. A simulated module in slot 3 flagged as misconfigured should show up as "slot 3=42M-5470 2.0 SN1 (config. error)". `DeviceSlotCount()` should report 5, the value the simulator's device should yield. This proves the bytes written are really the device's info and not an empty or stale file.

For the history, the key edge case is gaps. With Count set to 3 and only Device_0 and Device_2 present, loading must stop at the first missing key and return just one device, not skip ahead to Device_2. The Default index should come through as 0. Parsing "192.168.1.5 (00-11-22-33-44-5F)" should produce the IP bytes and the six MAC bytes including the hex digit F. Formatting those back should reproduce the display text, which pins the round trip.

The history test writes to the real path from `GetDeviceHistoryPath()`. It must remove that file before and after, so it neither depends on nor leaves behind a user's history. Writing goes through `WritePrivateProfileString`, so the test exercises the same INI layer the loader reads. This test needs no simulator, so it is a plain `TEST` rather than part of the connection fixture. I will also add the includes the tests need: the reader, config files, INI, private temp folder, result codes, and QFile.